Nothing tests what the driver reports as a result column's base table. The result grid used to fall back on that metadata to decide which table an edit goes to. That fallback is being removed because column metadata cannot tell which of several statements produced the rows.

We still want the driver to behave like the server. A plain SELECT should carry no base-table information. After `SET NO_BROWSETABLE ON`, the base table should be reported. After `SET NO_BROWSETABLE OFF`, it should be gone again, and the row data should be unaffected in every case.

The ODBC test fixture loads its entry points by name through the `get(...)` chain in `Odbc`. It has `NumResultCols`, `GetData` and the rest, but not `ColAttribute`. So no test can look at a column descriptor today. Nothing constrains what `SQL_DESC_BASE_TABLE_NAME` returns after an ordinary query.

That gap now matters. `ResultModel::ensureTarget` is dropping its browse-mode fallback, the one that accepted a target when every column shared a non-empty `baseTable`. From now on only `analyzeSelect`, reading the statement text, decides the target. That is a deliberate contract. Base-table metadata is an answer to an explicit request, not something a plain SELECT provides. I want the driver side of that contract pinned, so nobody reintroduces a dependency on metadata that normally is not there.

I'll add `ColAttribute` to the function table and to the loader chain. The chain is one big `&&`, so a missing symbol would fail the whole load, and that is the right strictness. I'll test at the raw ODBC level rather than through the model, because the claim is about the driver.

The helper opens a fresh statement handle and runs the SQL. It then asks column 2 (`v`) for its base table name into a 256-byte buffer. Column 2 is a non-key column, so the check is about ordinary columns too, not just the key.

The helper also reads the first value and expects "1", which is `k` of the single inserted row. That checks that browse mode does not disturb the row data. The helper returns "<error>" when the query or the attribute call fails, and "<no row>" when the data is wrong. Those cases stay distinct from an empty name.

The table has a primary key so that browse mode has something real to describe. The option is session-scoped, which gives the interesting edge. The second query sets it ON inline in the same batch and expects "browsed". Then a separate statement turns it OFF, and a plain SELECT on a new handle must again report an empty name. That proves the setting does not stick after being turned off, and that the first empty result was not just an unasked-for default that later changed.

The test therefore pins three states: empty by default, the table name when asked, and empty again after turning the option off. Each state must come with intact row data. The model-side tests for `analyzeSelect`, which now reject control flow, CTEs and multiple row results, cover the other half of the change separately.